The UTF-8 and UTF-16 conversion that the Windows spooler needs lives inside the spooler and is declared in the spooler's header. Other Win32 code cannot use it, so the named mutex carries its own looser copy. That copy does not check whether its second conversion succeeded and has no size bound. The spooler source and its Wine tests also repeat the same block of Windows and winspool includes and macro undefs. I want one strict conversion shared across the Win32 layer and one place that pulls in the spooler API. Name handling should then behave the same everywhere.

Right now the spooler source defines WIN32_LEAN_AND_MEAN and NOMINMAX itself, includes windows.h and winspool.h, and then undefines EnumPrinters, OpenPrinter, StartDocPrinter and GetPrinterData so they do not rename our ISpooler methods. The Wine-based spooler test repeats that exact block. The same source also defines Utf8ToWide and WideToUtf8 in the qx7 namespace, and Win32Spooler.h declares them. They reject malformed text through MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, refuse input longer than INT_MAX, and verify the second call's count. NamedMutex has a private WideFromUtf8 with none of those last two checks. It returns an empty string on failure, which the constructor then treats as "no name".

The cause is placement. The converters are generic, but they sit under the spooler, so nothing else reaches for them. The winspool macro dance also has no home of its own. WideText.h already exists in the win32 namespace with WideFromUtf8, Utf8FromWide and ErrnoFromWin32Error, and the file-system code already uses it. So I'll move the two strict functions there as win32::StrictWideFromUtf8 and win32::StrictUtf8FromWide. Their bodies stay unchanged apart from qualifying the API calls with ::. I'm adding "Strict" variants instead of tightening the existing WideFromUtf8, because that function returns a string and probably has callers that rely on its current behaviour. Changing it would ripple further than this needs. The spooler's SpoolerName then calls the strict variant, and EnumPrinters converts pPrinterName, pDriverName and pPortName through it. Records whose names are not well-formed are still skipped, as are records with an empty name. The Utf8ToWide and WideToUtf8 declarations come out of Win32Spooler.h.

For the includes, I'll add a SpoolerApi.h that brings in windows.h and winspool.h and does the undefs once. Both the spooler source and the Wine test will include it. The per-file WIN32_LEAN_AND_MEAN and NOMINMAX defines also go from the spooler, NamedMutex and Win32LocalTime sources. That only holds if those macros are set consistently elsewhere, probably by the build. I need to confirm that before dropping them, or windows.h will pull in min/max macros again. The spooler no longer needs <climits>, since the INT_MAX check moves with the converter.

Edge cases carry over as they are. Empty UTF-8 gives true and an empty wide string. A null or empty wide pointer gives true and an empty string. A result of needed <= 1 from the wide side is failure. On a failed second wide-to-UTF-8 call, the output is cleared. NamedMutex must keep refusing an empty name, so it checks both the strict call's result and wide.empty(). Broken UTF-8 now fails through the return value instead of through an empty output.

The tests mostly need to follow the rename. The existing NamesConvertBothWaysAndRefuseBrokenText case should keep pinning down four things: the round trip of a string with a surrogate pair, rejection of overlong forms, stray continuation bytes and encoded lone surrogates, rejection of a lone wide surrogate, and nullptr converting to an empty string. The Wine tests use the converters for host paths, the printer name, the port and the Japanese-name listing, so they switch to the win32 names as well.